The client headers don't match the project's formatting style. Trailing comments are padded into wide columns rather than sitting two spaces after the code, and some declarations run past the line limit. The headers should be reformatted to the house style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace churn.

In the transcription client header, the `Options` struct pads its trailing comments into a wide column. The `base` and `client` comments sit far to the right, while the `timeout` member between them has no comment. The static `refused` declaration also runs just past the column limit on a single line. The other client headers show the same drift: column-padded comments, over-long declarations, and one-line inline function bodies. The cause is probably that they were written by hand before the formatter was applied consistently.

I'll reformat by hand to match the formatter's output rather than invent a looser style. Comments in a consecutive run get aligned to one column, two spaces past the longest code in that run. The `refused` parameters wrap after `body,`, with the continuation aligned under the first parameter, just after the opening parenthesis. Nothing semantic changes: the default timeout of 45000 ms, the member order and the signatures stay as they are. The sibling headers get the same treatment. The useful check is that the formatter reports no changes in check mode and that the build is unaffected.